Every test suite that works on action data builds and tears down its own setup: a temporary folder, the fake UI, the data module, and reset settings. Each suite does this slightly differently. Some forget to reset the scripted action list or to clear the fake UI, and none check that scripted answers were used. I want one shared per-test setup that every data suite starts from. It should reset all globals and fail a test when a scripted answer goes unused or a question arrives without one.

In this editors suite, init() makes a new QTemporaryDir, verifies it, creates FakeUiServices and TDataModuleMain, and resets Settings(). cleanup() closes the tables if they are open and then resets the three pointers. Nothing here resets the scripted action list. Nothing checks whether the fake UI still holds unused answers, so a test can pass even when a dialog it scripted never appeared. The action list, data module and save-as suites repeat the same steps with small differences, so I am moving them all into one TestWorkspace with Start() and Finish(). That way the reset and the leftover-answer check live in one place.

To keep the test bodies untouched, I keep the member names as aliases. dir_ and data_ become references to the fixture's unique_ptrs. ui_ becomes a const pointer to the fixture's ui, because the code already calls ui_->. Settings overrides stay after Start(), since Start() resets Settings(). Start() probably also covers the table close that cleanup() did before, but I should check that Finish() does it. Because Finish() now enforces scripted answers, tests that over-script will fail. The shortcuts test in the action list suite has to script only the reply each command actually needs.